The benchmark file for the file list and tree view carries its own helper that lists a folder and stats every entry. This raw disk scan is the baseline the form operations are timed against. Other benchmarks need the same baseline, and copying the helper into each file would let the copies drift apart until the numbers stop being comparable. The scan should exist in one shared place that any benchmark can include. It must keep its current behaviour, including the option to stop at the first subfolder, so the existing file-list and tree-expansion timings mean what they meant before.

Right now ScanFolder sits in this file. It opens the folder with opendir, calls fstatat on each readdir entry through the dirfd, and counts regular files plus directories whose names do not start with a dot. With stopAtFolder set it breaks at the first such directory, and if opendir fails it returns 0. BM_FillFileList checks the count against kFiles. BM_ExpandTreeNode runs it on each child with stopAtFolder, since expanding a node only has to know whether each child has subfolders, and then runs a full scan checked against kSubfolders. Only ScanFolder in this file needs fcntl.h, sys/stat.h and unistd.h.

I'm moving the function as it is into a shared folder_scan.h under the bench namespace, the same namespace the AgainstBaseline helper already uses. The body, the default stopAtFolder = false and the return-0-on-failure behaviour stay exactly the same. A behaviour change would quietly shift every baseline. Once it moves, those three POSIX headers are no longer needed here. dirent.h has to stay, because BM_ExpandTreeNode still walks the parent with opendir and readdir directly. A header-only function needs inline, or each benchmark file that includes it would define it again. The call sites become bench::ScanFolder. The build probably needs no new source file, but the include path should be checked.

A few edges carry over unchanged. Entries that fstatat can't stat are skipped. Hidden regular files are still counted, because the dot check applies only to directories. Symlinks are followed, because the flags are 0. A check worth having is that ScanFolder on the file-list fixture returns kFiles and on the subfolder fixture returns kSubfolders. The existing SkipWithError checks already cover this on every iteration.